The time card list's date column should show each entry's date in the user's own locale, in that locale's order and separators, and always fit the column without being cut off. Several locales, such as British, French and Japanese, write their short date with a four-digit year, which makes the text wider. The list should show those dates with a two-digit year instead, so the date still fits at the list's own font size and at the 11-point size that many desktops use.

The Date class gives a short date in the display locale's short format. For en_GB, fr_FR and ja_JP that format carries a four-digit year, such as "31/12/2026" or "2026/12/31", which is wider than the date column's section. The locale also comes from QLocale::system(), so QLocale::setDefault has no effect on it. A test therefore cannot drive the list through other locales. I switch the display locale to QLocale(), which is still the system's locale unless a default has been set.

I could hard-code "M/d/yy", but that drops the locale's order. Widening the column would waste space in every locale and still gives no guarantee of fitting. Instead I take the locale's short format and cut any run of three or more unquoted 'y' letters down to "yy". Text inside quotes stays as it is, and "''" is a quote character, so it toggles the state twice and leaves it unchanged. Runs of one or two 'y' are left alone. The code uses the two-digit form only for years from 1 to 9999, so years outside that range fall back to the plain, full-year short date. The list's fill code then probably needs to use this two-digit-year text for column 1.

The list test sets each locale in turn and fills the list with one entry dated 31 December 2026. It checks the exact text: "31.12.26" for de_DE and "26/12/31" for zh_CN, among others. It also checks the text's width against the column, using the section size minus twice the focus-frame margin plus one on each side. The width is measured in the list's font and in an 11-point font. The test restores the saved default locale at the end.